The fake adb device used in our tests cannot stand for a transfer that is still under way while another command runs. Its kill-server and start-server do nothing, and every pull or push either completes or breaks off at once. We need to test what happens when one instance is mid-upload and another instance, or the user, ends the adb server. The fake should let a pull or push pause partway and stay paused. Ending the server should make that client fail as Debian's adb 29 does, with its partial file removed, and the next command should work again.

Right now the fake treats kill-server and start-server the same way: it returns 0 and changes nothing. Every invocation is its own process with no shared notion of a server. The transfer helper has two ways to break a transfer. killAfter kills the client after some bytes, and the fail-after option drops the link. Both act at once. Nothing can leave a transfer open long enough for a second invocation to run beside it. The real tests I want to write depend on exactly that overlap: one run's upload is in flight while another run's sweep of leftovers or a kill-server happens.

Because each fake client is a separate process, the server's life has to live on disk next to the fake, under fakeFolder. I could use a single "killed" flag file, but it would not give "the next command starts a new server". A flag would either stay set for ever or need someone to clear it. A generation counter is simpler. Every kill-server raises it by one. Each client reads it once at startup into server, and a client has lost its server when the current count differs from the one it started with. Later clients start with the new count, so they work normally. To keep concurrent readers from seeing a half-written number, killServer writes a pid-suffixed staging file and renames it over the counter. A missing or unreadable file reads as 0.

For the pause, the test gives a byte count and a path. The fake writes that many bytes, flushes them so the partial file really exists on the device or host side, and then polls every 20 ms until the path exists. On every poll it checks the generation. It checks once more after the release, so a kill that lands just as the hold ends still counts as a lost server. When the server is lost, the partial target is removed and a lostServer flag is returned to the caller. Push and pull then print "protocol fault (couldn't read status): Connection reset by peer" in place of their usual permission or no-such-file messages, and exit with 1. clientError keeps deciding whether that goes to stdout or stderr.

There are some edge cases to settle. The hold applies only when the count is non-negative, strictly below the file's size, and a release path is given. Otherwise the existing kill and fail options behave as before. The hold is checked first, so it takes precedence when a test sets more than one. If writing the remainder after a release comes up short, the target is removed the same way. In pull, lostServer stays false when the local folder is missing, because the transfer never runs, so that case keeps its old message.

Beyond the fake itself, the header comment has to describe the new arguments and the server behaviour, and the registrar has to read the two options and record the starting generation. kill-server has to bump the counter before it returns 0. The other pieces probably go alongside this: the sweep that leaves another running instance's upload alone, and the write-in-progress tracking. The fake gives their tests something real to run against.

A test should pin down the following. First, a held push with kill-server run from another invocation exits 1 with the protocol fault text and leaves no target file. Second, a later command against the same fake succeeds. Third, a held transfer that is released without a kill completes with every byte. It would also be worth checking that the partial file is visible while the hold lasts, since that is what makes it "a transfer under way".